When a beam spawns a new segment into a bullet slot below its own, that segment is drawn for one frame before its set-up runs. For that frame it shows as an opaque fresh bullet with a muzzle flash, not as part of the beam's glow. This causes a visible flicker in the beam. The segment should look like the beam from its first drawn frame.

Right now fireSegment takes a bullet, sets animFrame from b.workInt3 and parentBullet to the beam's slot index, and leaves every other field at its spawn default. Bullets are probably updated and drawn in slot order. A segment that lands in a slot below its beam's has already been passed over for set-up that frame, so it gets drawn with the fresh-bullet look: opaque blending, default scale, and a muzzle flash. Its own set-up only runs on the next frame.

I'd rather not reorder slots or force an immediate update of the segment. Instead, fireSegment itself stamps on the beam's appearance: additive blendMode, the beam's blendParam, the scale that segmentScale(b) gives, and kNoMuzzleFlash. The segment's later set-up should probably write the same values, but that still needs a check so the two don't drift apart. The beams scene's capture frames shift to early frames (1, 31, 32, 64, 70), probably so that spawn frames are captured. A test should pin the first drawn frame of a low-slot segment.